Three of the lmvtool test files each carry their own private copy of the code that launches the tool and collects its exit code, stdout and stderr. The copies have already drifted: one keeps stdout as raw bytes, the others decode it to text. A change to how the tool is run, such as the timeout or how a crash is reported, has to be made three times and can easily miss one. I want a single shared way for these tests to run lmvtool, with every existing test still passing unchanged in what it checks.

Each of the three test files (the info/flow/export/plot one, the check one and the curve/fit one) has an anonymous-namespace `Run` struct and an `lmvtool(const QStringList &)` function. They start `LMVTOOL_PATH` in a `QProcess` and wait up to 30000 ms. On timeout they return the default `Run`, whose `exitCode` is -1. Otherwise they set `exitCode` to the real exit code, or -2 if the process did not exit normally, and read stdout and stderr. Two copies decode stdout with `QString::fromUtf8`. The scatter copy keeps `out` as a `QByteArray`, because it feeds stdout straight into `QJsonDocument::fromJson` and prints it with `constData()`.

The cause is plain copy-and-paste, and the drift in the type of `out` shows the cost. I'll move the struct and function into a shared test header next to `FileBytes.h`. I'll call the struct `ToolRun`, since a bare `Run` in a shared header is too generic. The timeout, the -1 and -2 sentinels and the UTF-8 decoding stay exactly as they are now, so no test sees different values.

The real decision is how to reconcile the two kinds of `out`. I could keep two fields, one text and one bytes, or make every caller convert. Most callers want text: they call `contains`, `count` and `trimmed().toDouble`. So `out` stays a `QString`. For the JSON callers in the scatter tests I'll add a small `outBytes()` accessor, so `fromJson(r.outBytes())` reads naturally. It probably either re-encodes `out` as UTF-8 or keeps the raw bytes alongside it, and I need to decide which. For valid UTF-8 output from the tool, re-encoding round-trips exactly. Keeping the raw bytes would protect against malformed output, but it costs one more member. Either way, `qPrintable(r.out)` replaces `r.out.constData()` in the `QVERIFY2` message. `r.out.isEmpty()` in `curveRefusesIncompleteFriction` keeps the same meaning for a `QString`.

There are edge cases I need to keep. The function must stay usable with an empty argument list and with lists built by `QStringList{...} + args`. The header also needs the `LMVTOOL_PATH` macro at the point where it is included. Today each test source sees it, probably through a compile definition on each test target. I still need to check that all three targets get that definition and can reach the header's include path. Since the header holds a non-template function, it must be declared `inline`, or its definition kept in a namespace that won't collide, to avoid ODR problems if two translation units in one target ever include it. The `namespace {` blocks in the test files remain for their own helpers like `rvaFile` and `faultyDay`.

Beyond the three test files, the header itself is new and may need listing in the test CMake sources. The `<QProcess>` include probably moves into the header; I'll leave the test files' own includes alone unless something breaks. Renaming `Run` to `ToolRun` makes some long `lmvtool({...})` calls too wide, so the continuation lines get re-wrapped by the formatter. That only changes layout, not argument order.

No new test is needed. The existing tests are the check: every `exitCode` comparison, the stderr line counts, the JSON parses in the curve and fit tests, and the batch export directory listing must behave exactly as before. If the shared helper got decoding or the sentinel codes wrong, the error-path tests that compare `r.exitCode` to expected values and count `\n` in `r.err` would catch it first.